The test server helpers have three problems. The helper that hands out a "port nothing listens on" is racy: it binds a port, releases it, and returns the number, so something else can take that port before the test uses it. Many tests hand-write the same script that sends one canned reply and then closes the connection. The accept loop also spins at full speed when accepting keeps failing, for example when descriptors run out. Tests should be reliable and not burn CPU.

Today `closed_port` opens a socket, binds it to an ephemeral port on 127.0.0.1, reads the number back with `getsockname`, closes the socket and returns the port. Once it is closed, nothing reserves that port, so a parallel test or another process can bind it, and a test that expects "connection refused" may reach a live listener. I cannot make an `int` return value hold a reservation, so I am removing the helper and its declaration instead of patching it. Its callers need a look, and they probably move to a `ScriptedServer` whose behaviour they control. Separately, `accept_loop` goes straight back to `accept4` after any failure unless `stopping_` is set. A persistent error such as running out of descriptors therefore becomes a busy loop. A 1 ms sleep before retrying keeps the loop alive without spinning, and it still returns promptly on shutdown because the `stopping_` check comes first.

Many tests write the same script: send a fixed reply and return false so the connection closes. I am adding a static `answer_and_close(std::string)` that captures the bytes by move and does exactly that for every request. Tests should check that a client receives exactly those bytes and then sees the connection closed, and that the request still appears in `requests()`. Descriptor exhaustion is hard to reproduce reliably, so I will mostly rely on review for the sleep.